Reopening the key search window from the menu, after other windows have changed users, key units or pattern descriptions, should show the current data in its user, key and description searches. It should not show stale rows or depend on how another window left shared records. Reopening must also stay quick, and its cost should be measured.

The search window is going to read its rows afresh every time it is shown, not only when it is first built. Part of that work is the description index, which will be built from descriptions read straight from the patterns table for the current system. The regression test already covers correctness: after reopening, it checks that newly inserted users and units and a fresh description appear, and that a shared users recordset reopened by another window with its own filter does not leak in. What it does not cover is cost. Until now, reopening paid nothing, and after this work every show runs queries.

So in this benchmark file I add a case next to BM_SearchWindowLoad. It calls searchWindow() once beforehand so that construction is kept out of the measurement. Then, on each iteration, it hides frmFindKey through WindowRegistry with timing paused and times only the show. It uses the same millisecond unit and three iterations as the load case, so the two numbers sit side by side in the report through its own printUnder line.